The engine's package registration does not include the nature package, so its classes are unknown to the kernel server at runtime. They cannot be created by name or used from scripts. The nature package should be registered at startup alongside the other packages.

x_addpackages hands each package's registration function to xKernelServer through AddPackage, one call per package. Each package's header is included at the top of the file. The nature package is not included or registered, so the kernel server never learns its classes, and any attempt to instantiate them by name fails. The fix is to include nature/xnaturepackage.h and call ks->AddPackage(x_addnaturepackage), following the same pattern as every other package. I place the call right after the particle package and before the GUI package, so it sits with the other rendering and effects packages.

Registration order probably matters only if the nature classes derive from classes in another package. The earlier entries, such as anim2, deformers and particle, stay where they are, and this should cover the likely dependencies. I still need to check what the nature classes actually derive from. I also need to confirm that the header declares x_addnaturepackage with the signature AddPackage expects, and that the nature library is linked into the build. A test should start the kernel and create a nature class by name, expecting it to succeed.